Source files pull in project headers by paths tied to the source tree's folder layout, such as "platform/win32/Win32Clock.h" or "server/LogModel.h". Project headers should be included by bare file name, consistently across entry points, library code and tests, so includes no longer depend on which folder a header sits in.

Right now this Win32 desktop entry point reaches each header through a folder prefix under one include root: config, platform/win32, server, shell and ui. Every includer therefore encodes where a header lives. The same holds for the POSIX/Qt entry point, both console mains, the server and config sources and the tests. I want them all to use bare names like "ConfigFile.h" and "Win32Desktop.h". Keeping prefixes in some files and dropping them in others would leave two spellings for the same header, so I change every project include together. The test helpers under "support/" keep their prefix, probably because they resolve from the test tree's own root.

Bare names only work if the build lists each header folder as an include directory, so the build scripts still need a look for every target, Win32 and POSIX alike. The main edge case is a name clash: no two headers in different folders may share a file name. Clock.h, Win32Clock.h and PosixClock.h are distinct, but I should check the whole tree. The real check is a clean build on every platform. The new Win32Clock test includes "Win32Clock.h" by bare name, so it also shows the new lookup resolving.